The sample evaluator that diagnoses record settings reports the wrong place for a bad field in some files. For spanned variable records (VBS and VS), a field's file offset is taken as the record start plus one descriptor word plus the field's offset in the record. That ignores the segment words, and in VBS the block words, that sit between segments. The bytes shown for the field can also run across those words. Short two-byte length words are miscounted too. The evaluator also has to read under settings that store OCCURS DEPENDING ON tables at their maximum. Problem reports should point at the field's real bytes.

Today `dataOffset()` adds `DESCRIPTOR_SIZE` to `recordOffset()` only when a local `hasDescriptorWords` accepts the format, which means RDW or VB. When a field check fails, `problem.fieldOffset` becomes `dataOffset() + offset`. `problem.bytes` is copied from the reader's assembled record at `offset`, up to `SHOWN_FIELD_BYTES`. That is right only when the record's data lies in one piece after a single four-byte word. A GnuCOBOL file whose length word is two bytes alone is off by two. A spanned record is worse. Its data is split across segments, and each segment carries its own segment descriptor word. In VBS each segment after the first also opens a new block, so a block descriptor word comes before that segment's word. A field past the first segment is then reported several words too early, and the shown bytes are the reader's joined data, not bytes that stand together in the file.

For the simple cases I use the shared `descriptorWordSize` from the record-format options, so the word size follows the format and the varseq form in one place, and I drop the local helper. For spanned formats (the shared `isSpannedFormat`) I walk the words in the piece's raw bytes, starting at the record's first word, `reader()->getRecordOffset()`. At each word I take the code byte and the length; where the byte order is little-endian the code is byte 1 and the length is bytes 2–3, and otherwise the length is bytes 0–1 and the code is byte 2. I subtract the header if the length counts it, and then either stop in this segment or subtract its length and move on. In VBS I step over one more four-byte block word before each later segment. The walk returns the piece position and also the bytes left in that segment, and I cap the shown bytes at that.

I thought about asking the reader library for the segment layout, since it already joins the segments. But the evaluator only has the assembled record and the piece bytes, and rereading the words is small and local. The walk stays strict: a non-positive length, or a word beyond the first whose code is neither last (2) nor middle (3), gives -1, and so does running past the piece. Then the problem falls back to `dataOffset()`, as it does today when the field does not fit the record. A sample piece can cut a record, so this case is real. The new field offset is the piece's `offset` plus the position in the piece; `recordOffset()` is probably built the same way, but that still needs a look.

In the same file, readers are cached per float format and layout. Diagnosis now also tries tables of OCCURS DEPENDING ON at their maximum, so `readerFor` takes the whole `Setting`. Its key adds `odoMax`, and when `odoMax` is set it applies `CCB_ODO_MAX` to the layout. Without this, a cached reader built for shifted tables would wrongly serve the maximum setting. All three callers (`evaluate`, `firstWalkingSkip`, `recordShares`) change to pass the setting, and the cache's key type in the header has to become the three-part tuple.

Edge cases: a field that starts exactly at a segment boundary belongs to the next segment, because the test is `offset < length`. A field that straddles two segments shows only its first part. A zero-length segment stops the walk instead of looping. Checks on `at` cover both a negative start and a word that runs off the end of the piece.

Tests should cover a VBS sample with a bad field in the second segment, where the reported offset must skip the first segment, the block word and the segment word, and the same for VS without the block word. A field that straddles two segments should have its shown bytes cut at the boundary. A varseq-3 file should report offsets two bytes after the record start. Finally, evaluating the same layout with `odoMax` on and off should build two separate readers.